A form's class can describe its properties and methods to the streaming system, but it has no way to describe the member pointers that name its components, such as a `TListView* lvwMain;`. When a form's design is loaded, those members stay null, and every form has to look its components up by hand. I want a form class to register such members by name in its class table, with lookup that ignores case and also finds members declared on base classes. Then a loaded design can set each one to the component of that name, and refuse a component of the wrong class.

Right now a TClassInfo carries the class name, the parent, Props and Methods, plus the factory callbacks. TClassBuilder fills it with typed helpers that erase the member type behind a std::function taking a TObject*. Method registration is one of these: it captures a member-function pointer and casts `o` to T*. Nothing similar exists for plain data members. So the reader that builds a form from its design has nothing to tell it that "lvwMain" is a slot on the form that should receive the new component.

I'm adding a third per-class list of field entries, following the Methods pattern. Each entry holds the name, a function returning the component's TClassInfo, and an Assign callback. A builder method `Field(name, C* U::*field)` creates the entry. U may be a base of T, which a static_assert checks, so that a field declared on an ancestor can still be registered through T's builder. Assign uses dynamic_cast to C*. If a non-null component doesn't cast, it returns false and leaves the member untouched, so the caller can report a class mismatch. Null is allowed and clears the field, which matters when a component is destroyed or renamed. I store the class as a function pointer rather than a `const TClassInfo*` because `C::StaticClass()` may not be initialised yet while T's table is being built. That is the same deferral StaticClassOf already gives other users. It has to be declared before TClassBuilder now, so I'm moving it up next to TShortString and deleting the later definition.

FindField goes in the source file next to FindMethod. It walks this class and then each Parent in turn, comparing names with SameText. Two consequences follow. A field found on a derived class takes priority over one of the same name on an ancestor. And "LVWMAIN" finds "lvwMain".

The reader still needs a look to decide where it calls FindField and Assign after creating each component. I'm not making that wiring part of this declaration work. Tests should pin down several things:
- a registered field gets set to the right component;
- an inherited field is found by a case-different name;
- a component of the wrong class makes Assign return false and leaves the old pointer in place;
- assigning null succeeds and clears the member;
- an unknown name gives nullptr.